The group edit window and the groups book each build their own GroupsStore from the DataModule, so two stores over the same group data live side by side. The same holds for products. Both windows should work on one shared store, so they stay consistent and can be tested without a full data module.

Right now GroupEditWindow takes a DataModule and makes its own GroupsStore through std::make_unique. It holds that store in a unique_ptr and keeps an out-of-line defaulted destructor, because GroupsStore is only forward-declared. GroupsWindow does the same thing, and it also keeps a DataModule reference. The result is two independent stores over one table. An edit written through the editor's store is only seen in the book's list because the book reopens its own dataset afterwards. I want the caller to own a single GroupsStore and pass it by reference to both windows. Moving store creation to the windows' owner is probably the only way to get one shared store.

With a reference member, the header no longer needs <memory>, the DataModule forward declaration, or the destructor. Calls change from m_store-> to m_store., and the save logic stays the same. The store has to outlive both windows. Whatever constructs these windows now has to create the store first and pass it in. The products pair gets the same treatment. A test should build the editor against a stub GroupsStore. It should check that a new group goes to add and that ChangeGroup goes to change with m_id.